Each calendar subcommand (values, clock, schedule, setpoint) repeats the same setup. It parses arguments into a local options struct, handles --help by printing help, reports usage errors under a hand-typed command name, and checks both that the port opened and that no signal arrived. These copies drift apart and make new subcommands tedious to write. The commands should share one entry shape, with help text available separately. Behaviour and output should stay as they are.

Today runValuesCommand takes the argument list and MachinePaths. It builds a CalendarCommandLine and a local CalendarOptions and calls parse with an out-parameter for the error. It then returns calendarUsageError("values", error) on failure, or printCalendarHelp when options.help is set. Before reading it checks session.portOpens() and !session.signalled(), and it builds entries through CalendarSession::entry. Clock, schedule and setpoint repeat the same shape with their own name strings. I want each command to take a single CommandCall carrying the arguments, the paths and a usageError that already knows the command name. Help becomes a separate function, valuesHelp, which returns calendarHelp(kHelp, kJsonHelp), so the dispatcher probably handles --help before the run function is called. For that to hold, I need to confirm --help never reaches a run function now. The parser returns an optional error string and keeps its options internally, readable through line.options(). session.ready() folds the two readiness checks into one, and the free resultEntry replaces the static entry helper.

Values has no request parsing, so the change here is mostly mechanical. The initial not-read entries for serial, system number, version and every resource stay the same, and so do the valueRead handler and the final finish call. A test should check that help output is unchanged. It should check that a bad option still gives the usage error under "values". It should also check that when the port fails or a signal arrives, every key is still reported unread.